The write-failure test file does not build on Windows. It includes the POSIX-only unistd.h unconditionally, and the fixture and one backup test rely on dropping root to "nobody" so that file permissions take effect. Windows has neither the header nor that mechanism. The suite should compile and run there, and the other write-failure tests should still cover Windows.

Right now the test source includes unistd.h for every platform. The fixture also has an AsNobody helper, which runs in a child started as "nobody" and gives up root so that permissions hold. Next to it is a cleanup loop that walks testsupport::TestDir() recursively and restores fs::perms::all on each entry. BackupThatCannotCopyEveryFileFailsAndLeavesNoFolder depends on that helper: it forks a child, waits for exit code 0, and checks that no Backup/Exp1/Shots/Shot1 folder is left behind. The privilege-drop and child-process approach is POSIX, so on Windows the header is missing and the helper probably cannot build.

I plan to guard the include, the helper block in the fixture (ending after the permissions-restoring loop), and that single backup test with #if !defined(_WIN32). I'm not trying to emulate unreadable files with Windows ACLs. The test's whole premise is that a root process ignores permissions and a "nobody" process does not, and that split has no direct Windows equivalent. Tests such as FieldWriteToADeletedShotFails and CreateReportsAFieldItCouldNotWrite don't use the helper and stay enabled everywhere. I still need to check that the child-process support type and anything else in the shared test helpers builds on Windows. On POSIX, nothing about the guarded test should change.